The engine run test and the remote access test each repeat the same setup: pointing the engine at the bus simulator, adding the language file, and making the test service log into the engine's log. This duplication is error-prone. That setup should live once in the shared test program folder helper.

Right now both test fixtures' SetUp do the same work by hand. They set [Net] Port to com3, map [Ports] COM3 to the simulator's PortsValue, and set the broadcast port and [Log] MaxLines 1000. They copy lang.lan from the dist folder. Then they write FileName engine.log and MaxLines 1000 into svc_good.ini through platform::Ini. Any change to how an engine is pointed at the simulator has to be made twice, and the remote test needs the ini header only for this. I want two helpers on ProgramFolder: UseSimulator, taking the bus and a discovery port, and AddLoggingService, taking the fixture name.

I am splitting it this way, not using one big helper, because the remote test adds its own Remote* and Service keys between them. The run test also adds svc_child.svr as a plain fixture. AddLoggingService derives the ini name from the fixture's stem, so "svc_good.so" gives "svc_good.ini". The header needs only a forward declaration of BusSimulator. After this, both tests should produce the same folder contents as before, and their existing runs should pass unchanged.